The trend chart joins every stored value into one unbroken line per series. When a value does not answer, when polling is stopped and later started, or when a long pause passes, the line is drawn straight across the hole as if values had been measured there. The chart also only holds about ten minutes. Lines should join only values measured one after another. The chart should be able to show a chosen span of up to an hour, starting from a given time, while still drawing a bounded number of points and keeping spikes. It should also report the earliest time it holds.

Today each series keeps a fixed-capacity ring of time/value points. `add` drops a NaN value silently. It stores the point, advances `m_latestMs`, and trims points older than `kWindowMs` behind the latest time. `points` scans the whole ring linearly and keeps whatever lies inside the window. `pointsToDraw` splits the result into buckets and keeps each bucket's lowest and highest point in time order. Nothing remembers where measurement stopped, so a line drawn from `points` always bridges a failed read or a stop in polling.

The cause is that a NaN leaves no trace. The point after a hole looks exactly like the one after a normal poll. Polling being stopped also never reaches the buffer, and a long silence cannot be told apart from a steady stream. I want the break to be stored with the data. I also want the window to grow to an hour so the chart can offer longer spans.

I won't store NaN points in the ring. They would use up capacity, and they would spoil the min/max decimation. Instead I'll keep a parallel per-slot flag saying whether a point starts a new segment. A per-series pending-break flag gets set by a NaN or by a new call that breaks every series when polls stop. The next real point consumes that flag. A point also starts a segment when it lies more than `kGapMs` after the previous stored point. That comparison is strictly greater, so a point exactly at the gap still joins. Working out gaps only at draw time would lose the NaN and stop information, so the flag belongs in `add`.

For spans, I'll add a start time. The first index at or after the later of that time and the window limit is found by binary search, because times only grow along a series' ring. `points` and a new `segments` both use it. `segments` opens a new list when the output is empty or the slot's flag is set. That also covers the case where the flagged point was trimmed away at the front. I'll pull the bucket decimation out into a free helper and move its bucket computation after the early return. `pointsToDraw` then reuses the helper. The per-segment drawing variant returns everything when the total fits. Otherwise each segment gets its proportional share, with a floor of two so a short segment still draws as a line. An earliest-time query returns `kAll` when nothing is held, for the chart's span choices. `clear` must also reset the pending break.

Outside this file, the header needs the new members, `kGapMs`, `kAll`, the hour-long `kWindowMs`, and the flag vector. Whoever stops and starts polling probably has to call the break, and the chart has to draw segments instead of one series. That still needs a look.

Tests should cover each case: values in a row give one segment, and a NaN, a break call, or a gap one millisecond over the limit each give two. A gap exactly at the limit gives one segment, and breaks never add stored points. For drawing, the total stays within the limit, a spike survives decimation, and the second line starts after the break. A start time restricts the result to the points from that time on. The earliest time is reported, and it becomes `kAll` after `clear`. The window test should be rewritten for an hour.